When a skinned form's border window is activated or focused, the form's title is pressed, or the keyboard is requested while nothing has focus, the focus lands on the form's own window. The control the user was typing in loses it. The form should get the keyboard back where it keeps it.

Today several paths hand the keyboard on with a plain SetFocus on the form's window. These are the skin border's WM_SETFOCUS handler, TSkMovesPart::BeginMove on a title press, and RequestKeyboard when GetFocus returns nothing. The system's activation puts the focus on the form itself, so the remembered control is skipped unless RestoreFocus runs, and these paths never call it. I want one form method, TakeKeyboard, that calls SetFocus to activate the form and then runs RestoreFocus only if the focus is still on the form's handle. If the activation already placed the focus on a control, it is left alone. I prefer this to patching each caller with its own restore logic. The callers use it only when the form CanFocus; BeginMove and RequestKeyboard fall back to the plain SetFocus otherwise. RequestKeyboard finds the form through TWinControl::FromHandle.

The existing focus test in this file takes a table of ways the form regains activation. I extend it with three cases. In the first, the form is simply given the keyboard. In the second, another active TForm is shown first, and the test waits with PumpUntil until it is active before the form takes the keyboard. In the third, the focus is cleared and RequestKeyboard is called on the form's handle. That means this test file needs WineHost.h. A separate border-form test should check both activation and SetFocus on the border window.